The dialog bar's public header still exposes Qt: `QWidget*`, `QSize`, `QPointer` and a map of `QAbstractButton`. It also ties creation and command updates to `CFrameWnd`. Code that includes it therefore pulls in Qt, and it cannot host the bar on anything other than that frame class. The other bar headers are dropping Qt. The dialog bar should present the same toolkit-neutral, MFC-style interface: handles, `CSize`, a generic bar site and a generic command target.

Today `CDialogBar` keeps a `QPointer<QWidget>` page and a `std::map` of `QPointer<QAbstractButton>` as members. `Create` takes a `CFrameWnd*` and treats it directly as the toolbar's parent `QMainWindow`. `OnUpdateCmdUI` takes a frame. `GetWholeSize` returns `QSize`, and `GetDlgItem` and `GetPage` hand out `QWidget*`. `CFrameWnd` is becoming a `CWnd` and a `CBarSite` rather than a `QMainWindow`, and `CToolBar` already moves its state behind a pimpl. So I'll do the same here: an `Impl` struct in the source file holds the page and button pointers. `Create` takes `CBarSite*`, `OnUpdateCmdUI` takes `CCmdTarget*`, and the accessors return `HWND` and `CSize`.

Because the class now has a `unique_ptr` to an incomplete type, the constructor and destructor must be defined out of line. `GetPage` can no longer be inline. In the source file, `Create` has to recover the `QMainWindow` from the site's `HWND` and fail when the site is missing or is not one. The accelerator check in the edit menu must convert Qt key sequences to virtual keys. A test should check that `Create` returns FALSE for a null site or a missing template. It should also check that `GetDlgItem` returns null for an unknown ID and that `GetPage` returns a valid handle after creation.